On the GTK backend, a page that sends a large command request has to ship the whole payload before it learns whether the bridge will even let the request through. The page's relay should be able to send only the request's envelope first and get back either "go ahead" or the same refusal a real request would get. The same rule must decide both answers.

Separately, anything that emits events to pages cannot tell when the web views have actually run the delivery. It should be able to learn this once every target view is done.

Today `on_message` reads three strings off the message object: origin, url and request. If any of them is missing it answers "The request is malformed". A relay has no way to ask about a request without sending all of it. The admission rule itself lives inline in `Bridge::dispatch`. A built-in needs a grant from the grant table. Any other operation passes for local pages, and remote pages need a grant. So nothing outside dispatch can ask the question without running the operation. I want to lift that rule into a const `admits` on the bridge. The public overload classifies the request itself. A private overload takes the page and the built-in flag so that dispatch keeps classifying once. That way the early check and the real one cannot drift apart.

On the GTK side, I accept a `probe` property only when `request` is absent. A message carrying a request is therefore handled exactly as before. The probe text goes through `read_wire_header`, and a bad header is answered with that error's id and message. Otherwise I build a `Request` with no arguments from the header's op, the view's labels, origin and url. I answer an empty string if it is admitted, or `wire_reply(header->id, false, refusal_text(...))` if not. The empty reply means "send the full request now". The relay script that sends probes and reads that empty answer still needs a look, since it has to agree on this contract.

For events, `bridge_emit` currently fires `webkit_web_view_call_async_javascript_function` with no callback. It also returns early, silently, when the view has no committed page. I am adding an optional `delivered` function. I box it on the heap and pass it as user data. In the ready callback I finish the call and release any value and error. I run the function even on failure, so "could not" still counts as done. The early return calls it at once. While I'm here, the arguments variant from `g_variant_dict_end` is floating. I sink it and unref it after the call, so it is freed whatever the engine does with it.

`GtkPlatform` gains `emit_acknowledged`, which collects the target views, either one by label or all of them. If there are none it acknowledges immediately. Otherwise it builds the wire text once and counts down a shared counter, firing the function when the last view reports. `emit` and `emit_to` route through it with an empty function, which keeps the old fire-and-forget path. `emit_to` used to return `bridge_emit`'s result, which was always success, so returning `{}` changes nothing. The header needs the defaulted parameter, and the platform interface needs the new override.

Tests should pin the following. An admitted probe gets an empty reply. A refused probe gets the refusal keyed by the header id. A bad header yields the header error. A message with both request and probe is treated as a request. The acknowledgement fires exactly once across several views, and it fires immediately with no views or with uncommitted views.